The class that owns the game's main window and all its dialogs is called `Windows`, while its header is `window_registry.h`. The name is vague, easy to confuse with the platform or with Qt's window classes, and it does not say what the object is: a registry that creates the windows and hands them out. I want the type named after its header, everywhere it appears, including the program's start-up, the main form, the info dialog and the test fixtures. The game should behave exactly as it does now, with no change to its windows, dialogs or lifecycle.

Today the Lifecycle tests build the game through a local `Windows windows;`. They call `CreateMainWindow` with the temporary catalogue directory and then `CreateDialogs`. The fixture helper `StartOnTheScreen` takes a `Windows&` and returns the started `TMainForm`. The same type appears in the program's `main`, as the constructor parameter and the stored `windows_` reference of `TMainForm` and `TInfoDialog`, and in the Keyboard and MainWindow fixtures. Its definitions live in the file that goes with `window_registry.h`. The object holds the main form and each dialog in a `unique_ptr` and gives them out through accessors such as `MainForm()`, `InfoDialog()` and `TongueDlg()`.

The problem is only the name. "Windows" reads like a platform name or a plain collection. It also probably risks clashing with macros or identifiers in platform headers. It says nothing about ownership or lookup, and it does not match the header readers already include. I am renaming the class itself rather than adding a type alias. An alias would leave two names for one thing, and the old name would keep spreading through new code. The rename is mechanical: the class definition, its constructor and destructor, the deleted copy operations, and every out-of-line member definition. The forward declarations in the main form's and info dialog's headers have to follow, or those headers will name a type that no longer exists.

Every user has to move in the same step, because nothing keeps the old name alive. That covers the fixtures and tests in this file, the Keyboard and MainWindow fixtures, the scale-2 main window test, and `main`. Anything else that still spells the old name will fail to compile. That is useful here: a build of every target shows whether any reference remains, and I will search for leftovers such as comments. Member names like `windows_` and the `windows` parameter describe the role, not the type, so they can stay. The comments that talk about "the main window of `windows`" still read correctly.

No behaviour changes, so I do not need a new test. What the existing tests must keep proving is the lifecycle they already check. The start reads the language, level, progress file and sound setting. Closing offers to save and writes what the player left. Refusing the quit question keeps the countdown running. Each dialog either holds or releases the countdown. A chosen language reaches the window at once. If these all build and pass under the new name, the rename is sound.